Several method-table entries in the structure registration functions run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour, so the formatter runs clean.

In SUPPLIER_STRUCTURE and PARAM_STRUCTURE, the "INIT" entry puts the name, the guarded<returnInstance<...>> wrapper and kPublicMethod on one line, which pushes it past the column limit. The "INITCLASS" entry beside it already splits before kPublicClassMethod. The same overlong INIT line shows up in ORDER_STRUCTURE and SENDORDERINTERFACE, and VELMORANORDER has long guarded<setter<...>> and guarded<getter<...>> entries, so this is a repo-wide reformat and not a one-off. I'll probably run the formatter over the whole tree. The rtAppendBytes call in another file, which replaces an inline raiseError with rtNotLoaded, is a separate logic change and needs its own review.

I'm following what the formatter produces, which here puts each INIT element on its own line. I'm not hand-packing the lines to match INITCLASS, because the formatter would rewrite that anyway. Nothing should change semantically: the names, template arguments and access flags all stay the same. The check is that the build passes and the formatter lint passes. No new behavioural test is needed.